The stock picker, product screens and production screen test fixtures each build their own scratch directory under /tmp by hand: they make it, switch into it, switch back afterwards and delete it. This is the same code copied three times with small differences in cleanup. I want these tests to share one helper that gives each test its own empty working folder and removes it afterwards.

Today StockPickerTest's SetUp saves the current path into old_dir_ and makes a directory from a hardcoded /tmp/serwis_picker_XXXXXX template with mkdtemp, behind an ASSERT_NE. It then makes that directory current. TearDown switches back and calls remove_all on dir_. The sibling fixtures repeat this with their own templates. ProductionScreenTest differs only in passing an error_code to remove_all, so the three fixtures already disagree on whether a failed cleanup should throw. I plan to replace all of it with a formats::testing::TempFolder member from support/temp_folder.h, which probably does this same job, and to drop dir_ and old_dir_.

Ordering matters here. A member is built before SetUp runs and destroyed after TearDown, so the folder is already current when SetUp starts. That covers ProductionScreenTest's relative create_directories("rob") and the tables these fixtures open by relative name. TearDown's ResetRunState still runs inside the folder. The ui, store and runtime setup and teardown stay as they are. Tests should pin three things: each test starts in a fresh empty folder, the previous working directory comes back afterwards, and the folder is gone when the test ends.